The status monitor reads the language monitor's reports and shows its dialog, but it never tells the Windows spooler what is wrong. A printer that is out of paper, jammed, low on toner or offline still looks normal in the printer queue. It should carry a matching spooler status, and that status should be cleared when the problem goes away, when the reported job is deleted, and when the monitor is told to exit.

Separately, job cancel and delete act on whatever job ID the ini names, even if the printer no longer lists that job. They should only act on a job the queue really holds.

Today `DispatchStatus` only does two things. For status 117 or 118 it calls `SetPrinterJob`, and then it shows the dialog. `SetPrinterJob` decodes the printer name from RQ77Mx.ini and reads `JobID`. On NT it turns a cancel into a delete, then calls `SetJobA` on that ID. Nothing checks that the job exists. The current test gets away with writing job 12 and 13 into the ini without creating any job at all. No report ever reaches the spooler's printer status, so users looking at the queue see nothing of a jam or paper-out.

I want every report to pass through a mapping from status and detail to a spooler status bit. Per the rows I intend to pin down:
- 32 is paper out and 33 is paper jam.
- 64 with detail 135 is toner low.
- 64 with detail 131 clears the status to 0.
- 80 and 65535 are waiting, and 126 is offline.
- Some reports, such as 64 with detail 133, have no status of their own and must leave the current one alone.

The mapping therefore returns an optional rather than a value. The status is written through `SetPrinterA` at level 0 with `PRINTER_CONTROL_SET_STATUS`. The spooler layer only honours that with administer rights, so I open the printer with `PRINTER_ALL_ACCESS` rather than the null defaults `SetPrinterJob` uses.

I keep the last value set in a member so the same status is not pushed on every tick. I only record it when the call succeeds. A printer whose changes are denied keeps its old status, and the next report simply tries again. I reuse the `busy_` guard so a status write cannot overlap a job control. Clearing needs its own path, `ClearSpoolerStatus`, which writes 0 only if something nonzero was set and then resets the member to -1. It runs when a cancel becomes a delete on NT, because the error that caused the job's removal should not outlive it. Exit message 1026 also needs to call it alongside closing the dialog; that path still needs a look. I expose the member read-only so a test can see it is back at -1.

For job control, the comment already insists on the reported job, never the first one in the queue. I keep that rule and add that the job must still be listed. I call `EnumJobsA` at level 1, retry with a larger block on `ERROR_INSUFFICIENT_BUFFER`, and only call `SetJobA` if the ID is among the returned records. I also factor the name decoding into `PrinterName()` so both paths share it.

The tests need a fixture that installs "MFP Test" on a `FILE:` port, writes the coded name, and opens real jobs with `StartDocPrinterW`. It closes the handles and removes the printer on teardown. A helper reads `PRINTER_INFO_2W.Status` back through `GetPrinterW`.

The delete test should cover several cases:
- With two jobs open, reporting the second and sending 117 deletes only that one and leaves the first untouched.
- A 33 report sets paper jam, and Delete in the dialog then clears the status to 0.
- Job ID 0 and an unlisted 999 both return false and issue no control.

A second test walks the mapping rows above. It then denies printer changes, checks that a 33 report leaves offline in place, and re-allows changes to check that 32 takes effect. Finally it sends the exit message and checks status 0 with the cached value at -1.